The SQLite-backed registry store in the platform layer still includes the framework logger header and calls its logger to report errors. The logger is moving out of the framework directory, and platform code should not depend on a higher layer. Failures should be reported through the platform's own logging, with the same messages.

SqliteRegistry uses logger::error in two places. One is the open path, where a SqliteFailure from sqlite3_open or Prepare is caught, the path and reason are logged, and nullptr is returned. The other is the wrapper that runs a body and turns a SqliteFailure into kRegIoFailed. These are the file's only reasons to include "framework/Logger.h". Other code is moving to "base/Logger.h", so this include breaks. I could point it at the new base header, but that would still tie the platform store to a layer above it. Since the store already sits beside "platform/Platform.h", I'll use that header's Log with LogLevel::kError.

The format strings and the error severity stay the same. So do the nullptr return and kRegIoFailed. Only the logging route changes. I still need to check that nothing else under platform relies on the framework header. A test should open an unusable path and expect nullptr. It should also force a failing operation and expect kRegIoFailed. If the platform log can be captured, the test can check that an error-level message is emitted.